Several tests, fuzz targets and benchmarks each carry their own copy of "play one random legal action" to walk a game forward from a seed. These copies can quietly drift apart. I want them all to reach positions through one shared, consistent behaviour.

Right now `advance_to_midgame` builds its own candidate list. It calls `get_moves_by_action` with `ANY` and appends the empty pass when the step is 2. It stops if the list is empty, draws an index with a `uniform_int_distribution`, and executes the move. After each action, when `move_count` is even, it flips `mover` by hand and records `turn_start` and `turn_mover`. The shared positions support header now declares `play_random_action(state, mover, rng)`. That helper plays one uniformly drawn legal action and hands `mover` to the opponent when the turn ends. It returns false, with nothing played, when the game is over or there is no legal action.

I'll call that helper and break on false. The manual flip of `mover` has to go, or the side would switch twice per turn. The turn-start bookkeeping stays, because it still reads the already-updated `mover`. The game-over check stays too. Once nothing draws locally, the `uniform_int_distribution` include is dead and goes. A test should pin that a fixed seed still reaches the same reproducible midgame. It should also check that the pass is still among the candidates on the second action. The helper's draw probably needs a look to see whether it matches the old sequence.